Settings are handled piecemeal today. The app context opens its own settings object on the "Kavira" store and keeps private key strings, while the native-mode scheduler and the test setup name the same keys again, each with its own inline default. Nothing records in one place which keys exist, what type each holds or what it falls back to, and a stored value that fails to parse is handled differently from one spot to the next. I want every key, with its type and default, defined once and read the same way everywhere. I also want the app context to answer the live-view Main/Sub choice, the grid quality and the hardware-decode setting, with KVR_HWDECODE overriding the last one.

Right now AppContext builds its own QSettings from "Kavira" and settingsAppName(), and it keeps file-local QString keys for serverBase, relayAddress, spaSecret and renderMode. The "auto" default for renderMode sits inline in renderMode(). NativeController does the same with its own native/poll, native/pollMinutes and native/windowDays strings, although it goes through NativeMode::prefs(). The test kit opens yet another QSettings just to write relayAddress. So the same store is reached through several objects, key names are spelled in several files, and each default lives beside the call that reads it. Nothing keeps those copies in step.

The settings header now describes each key in Prefs with its type and default, and gives it typed get and set calls. A value that is absent or that does not read as its type falls back to the default. Given that, AppContext should stop holding a separate store. I'll build its settings member from NativeMode::prefs(), drop the anonymous-namespace keys, and route every read and write through Prefs. For setServer the behaviour stays as it is. When the base URL equals ApiClient::defaultBaseUrl() the key is removed, and otherwise it is set. An empty trimmed relay removes its key, and otherwise the trimmed text is stored. Prefs::remove takes the key's name, so I pass kServerBase.name and kRelayAddress.name. I could keep AppContext's own QSettings and just share the key constants, but then there would still be two objects over one store, which is exactly what the header comment now rules out.

I'll add three accessors: liveMain(), gridQuality() and hardwareDecode(). The first two are plain reads of their keys. hardwareDecode() has to let KVR_HWDECODE win whenever it is set, using the envSet helper this file already uses for KVR_API_BASE, along with envOr. I'll read the variable as an integer and treat non-zero as on. Any text that isn't a number reads as 0, so it turns decoding off, and I'll say so in a comment so nobody is surprised. The server screens that read these keys today probably need to switch to the accessors or to Prefs, and that still needs a look. NativeController and the test kit move over to Prefs as part of the same work.

For tests, the core-helpers suite should pin the fallback rule on the store itself. A removed group gives the defaults (poll on, 5 minutes, renderMode "auto"). A flag stored as the text "false" reads as false, while "often" for the minutes and "maybe" for liveMain fall back to their defaults. A list survives a sync. A text written under videoWallKey lands at "videowall/<id>". For AppContext, a useful check is that a set KVR_HWDECODE overrides the stored hardwareDecode value.